The panel integration tests leave two everyday situations untested. The first is a burst of random bytes on the line, as happens when a panel's port runs at the wrong baud rate. After such a burst the link should still carry calls. The second is editing the watch list while the gateway runs and sending SIGHUP. The next call should then find the watch under its new call number, with no restart. Both situations happen at real sites, so each needs an end-to-end test that would catch a regression. If the tests turn up a gateway fault, that fault has to be fixed so the tests pass.

The link-recovery test already covers garbage, silence and a pulled cable, so the noise case belongs there, between the garbage step and the unplug step. I'll build 256 KiB of bytes from a std::mt19937 seeded with a fixed value, 1745, so every run is reproducible. The panel pushes the bytes through Exchange, and I don't care what comes back, only that it gets read. Then I wait 500ms, drain whatever the gateway sends with a large Answer read, and place a call with a new text. The checks are that the call goes through and that the last text frame the sim receives is "AFTER NOISE@0.0.1.5". I check only the last frame because the noise may have produced some frames of its own, and I shouldn't assume how many.

The SIGHUP case fits in the killed-gateway test, since that one already owns a running Gateway and a site folder. I'll rewrite watches.csv so that bed5 at 0.0.1.5 uses call 700 and send SIGHUP. I won't use a fixed sleep. Instead I'll poll the log for "watch list read again" for up to 5s, then confirm the panel is open before calling 700. The expected frame is "呼叫 700@0.0.1.5". That text is probably what the gateway renders for a call that arrives with an empty message, but I still need to check that. I also need to confirm the reload really logs that phrase.

The SIGHUP path probably reopens the serial port, and that may be where things break on a pseudo-terminal. ApplyLine catches the EINVAL that comes back for a pty, but it only clears parity. If 7 data bits were asked for, the kernel still keeps 8, so the fallback tcsetattr can fail again. The fallback should set 8 data bits as well as no parity. I'll add a serial-engine test that opens a pty as 7-bit even parity three times in a row and expects success each time. The same test should pin down that 9 data bits is still refused as Unsupported.